The playlist window currently has only the playlist tree. There is no list of a playlist's files, no control palette, no preferences or help window, and the Window menu items do nothing useful. The playlist window also pops up beside the main window at every start, whether or not it was open at the last quit. The application should bring these windows to life. The playlist window gets its file table, and the palette's buttons drive the panes. Preferences and help open from their menu items. The floating windows come back at startup only if they were open last time.

Today the composition root builds the main window, the panes, the coordinator and a playlist window that holds only the outline tree. The connection for openPlaylistWindowRequested shows, raises and activates that window directly. showWindows places the playlist window beside the main window and shows it unconditionally. The file viewer is always a freshly made DesktopFileViewer, so a test cannot substitute its own. Nothing builds a control palette, a preferences window or a help window. The main window's Window, Preferences and Help actions have no receivers.

The core need is wiring rather than new behaviour, because the widgets and controllers are their own classes. These are FilelistTableView, CMFilelistHeader, ViewPlaylist, ControlWindow, ViewControl, PrefsWindow, HelpWindow and ViewPrefs. I'll add a separate instantiatePalette step after instantiate and keep the existing phases of instantiate, connect and awake. Within connectOutlets I'll add connectControlWindow and connectPrefs. The playlist side gains connectPlaylistTable and connectPlaylistWindowController. The window-opening request goes through ViewPlaylist::openPlaylistWindow instead of an inline lambda. That way the controller owns visibility and the frame it restores, and the Window menu toggle can stay in sync through the window's visibilityChanged signal. I could keep showing the window in MainNib, but then "was it open at last quit" would live in two places. Instead showWindows asks viewControl_ and viewPlaylist_ to openIfWasOpen. The playlist window goes last so that it ends up with the keyboard.

Ordering in awake matters. The file table must empty the file list before the tree restores the last playlist, because restoring that playlist fills the list. So awakePlaylistWindow runs the table, its header menu and the playlist controller, with olvPlaylist_ still last. awakePalette comes before it and applies the list font size from settings. A valueChanged connection reapplies the size when the preference changes, filtered on the OptFontSizeList key. The move buttons' enabled state depends on rows as well as selection. A folder expanding below the last row adds rows without changing the selection. So I'll connect the tree's expanded and collapsed signals and the model's row-inserted, row-removed, row-moved and reset signals to changeMoveButtonEnabled. The palette's toggle buttons refresh from the resulting state after each command, not from the click's check mark.

Teardown needs care. The main window owns the palette and the table as child widgets, so they outlive the controllers I reset in the destructor. I'll reset viewPrefs_, viewControl_ and viewPlaylist_. I'll null the palette's frame-set menu viewMain and the table's viewMain and movController before viewMain_ goes, so no late event reaches a dead object. The file viewer becomes injectable through a nullable NibServices::fileViewer. I fall back to an owned DesktopFileViewer, held separately, when none is given. The panes and the table share whichever one is used.

Other pieces move with this. The header gains forward declarations, accessors and the updated order comment. PlaylistWindow gains a splitter, the table slot, cmFilelist, the entry actions and the visibility signals. MainWindow exposes the preferences, control and help actions, the window menu and the playlist toggle. The Window menu's actions are added to both floating windows so that their shortcuts work there too. The help window's shortcut list registers each window that has keys.

Tests should pin down several things. Opening requested by a pane shows the playlist window. The Window menu checks follow visibility. The playlist and palette reopen only if they were open before. The restored playlist's files appear in the table after startup, so the empty-then-fill order holds. Palette buttons reach the coordinator. Changing the font-size preference resizes the lists. A given fileViewer is used for reveal. Destroying the nib while the windows are open does not crash.